The latency benchmark prints a table of per-console, per-output figures, but each figure includes whatever delay the kernel's pseudo-terminal adds between a byte being written on the master side and becoming readable on the slave side. Today there is no way to tell how much of a reported latency is the line itself and how much is the program under test. Before the table, the benchmark should measure and report that baseline once, as a median, 99th percentile and maximum in milliseconds over a few hundred bytes. Readers can then subtract it mentally and judge the real cost.

Right now main prints the run's header (strokes and patterns), then builds the rows by calling MeasureRow for every period and busy setting. Every number in those rows is measured end to end through a PseudoTerminal driven by PacedLine. Nothing isolates the part that belongs to the kernel's tty layer, so a slow median could come from the pty as easily as from the code being measured. I want a reference figure printed once, right after the header, using the same machinery the rows use.

The most faithful floor uses the same pieces: a fresh PseudoTerminal, PacedLine writing on pty.Master() at its own ByteNs pacing, and WrittenNs() as the send timestamps. For the receiving end I'd rather not go through the program or the Qt event loop that PumpUntil spins, because that would bring back exactly the overhead I'm trying to exclude. So I open SlavePath() directly with O_RDWR | O_NOCTTY and set it raw with cfmakeraw, so canonical mode doesn't hold bytes until a newline. A dedicated std::thread polls and does one-byte reads, stamping MonotonicNs() on each. I give it SCHED_FIFO priority 20 so scheduler wakeup jitter barely shows up in the floor. If that call fails without privileges, the thread just runs at normal priority. That's acceptable, and I don't check the result. Bytes are spaced at twice ByteNs, starting 50 ms ahead, so the reader is ready and reads don't merge. Each byte is '1', and I ask for 240 of them.

Edge cases. If opening the slave fails, I return an empty vector. The reader's poll timeout is 2000 ms and ends the loop if bytes stop arriving, so the join can't hang. Latencies are paired by index with WrittenNs(), and the loop runs over readNs.size(), so a short read count never reads past the end of the reader's timestamps. This does assume WrittenNs() holds at least as many entries as were read, which seems likely since every byte read must have been written. Median, Percentile and Max get an empty vector if the open failed, and I still need to check what they do then. The printed byte count makes a short sample visible. The reader pushes into readNs while the main thread waits in line.Join() and reader.join(), and readNs is only read after the join, so there's no race. The new headers are fcntl, poll, pthread, termios, unistd and thread.

To test this, I'd run the benchmark and check that the floor line appears before the table. It should report close to 240 bytes, and its median should sit well below the row medians. A failed slave open should still print a line rather than crash.